The plug-in catalog window should reopen at the size and position the user last left it, the same way the Manage dialog already does. Right now its placement is not kept in the settings file between sessions. The settings keys test should also cover the catalog's placement keys, so that a save of the defaults writes every key.

This test file keeps a table, kSavedDefaults, listing every key that saving the defaults has to write, together with its expected default value. The Manage dialog's placement is already in the table: manage_width and manage_height default to "0", and manage_x and manage_y default to empty. The catalog dialog now keeps its own placement in a separate settings object. So the test has to list pluginbrowser_width, pluginbrowser_height, pluginbrowser_x and pluginbrowser_y, with the same defaults, directly below the Manage block. Here "0" and empty mean "not yet known".

SaveOfTheDefaultsWritesEveryKey resets g_manageDialogSettings before it saves. I need the same reset for the catalog's state, using pluginBrowserPlacement() = PluginBrowserPlacement(). Otherwise a placement left over from an earlier test could leak into this one and break the default-value checks. The test needs the header clipui/catalog/PluginBrowserSettings.h. I still need to check that the save and load code actually writes and reads these four keys under exactly these names. It is also worth checking whether the clamp cases in this file should cover the new size keys.